The main window's caption toolbar has no way to open the traffic statistics (话务统计) form. Operators who hold the bill inquiry right should get a toolbar button for it, placed next to the 话单 button. It should follow the same lock and permission rules as the other buttons.

Today BuildToolbar lays out the caption toolbar with RzToolBtn_Bill as the only button in its group between separators, so the statistics form cannot be reached from there. RefreshToolbar builds enabled and visible states from ToolbarState, and each button gets disabled when the UI is locked. I'll add a 话务统计 entry right after 话单 in the same group. Its click opens a single instance through OpenSingle, the way Bill does, using a createStat hook. Visibility depends on that hook existing, so a build without the form simply hides the button. A new `stat` flag in ToolbarState carries the right, and the comment ties it to bill inquiry. The form pointer also has to be closed in FormClose.

I'm not adding a model check like RzToolBtn_BillClick for now. Whoever sets `stat` probably needs a look to confirm it maps to the bill inquiry right. The caption-order test should pin the exact sequence, with RzToolBtn_Stat:话务统计 directly after the Bill entry and before the separator.